The large-folder listing benchmark mostly measures the mock service rather than the client. The service rebuilds each listing on every request, which takes about half a second for 100,000 entries. The reported figure should reflect only the client's own cost, so regressions and gains are visible.

Today `scenario(int folderFiles)` returns a JSON description with the host, `version_on_server` and a single `bench` account whose tree holds `small.bin` plus `folderFiles` generated entries with ids from 100000 upward. Nothing in it tells the service how to serve listings, so the service probably writes the whole directory text afresh on every request. With a folder this size, that serialisation swamps what the client does with the reply. Shrinking the folder would hide exactly the scaling the benchmark exists to catch. Subtracting an estimated server cost would just add noise.

I am adding `"prebuilt_listings":true` to the scenario so the service builds each listing once at start and only sends it afterwards. I am leaving the account, tree and everything else unchanged, and adding a comment explaining why the flag is there. The mock service must actually understand this key, so its scenario parsing needs a look. Prebuilt listings could go stale if a benchmark step changes the tree, which is probably fine for this read-only run but worth checking. A test should confirm that a listing requested twice is identical and complete for the full entry count.